ClockEngine has two confusing pairs of setters: silent raw ones (setClockTime, setClockSpeed) and notifying ones (selectSpeed, setTime). The names do not say which notifies, that setting a time also holds the clock, or that a running clock keeps its old pace. The API should make each effect clear from its name.

Today setClockTime and setClockSpeed write the fields directly and raise nothing. selectSpeed stores the speed and emits stateChanged, and setTime puts hour:minute on day 0, sets Timer1's interval to 0 and counts as a state change. "setTime" hides the hold, and "selectSpeed" next to "setClockSpeed" invites callers to pick the silent one by accident. A silent speed change would probably leave those who follow the clock with a stale rate. The only true silent case is putting back a saved model time, date included.

So I keep one notifying speed setter, setSpeed, and document that a running clock keeps its pace until the next start. I rename setTime to setTimeAndHold and replace setClockTime with an inline restoreTime that touches neither the timers nor the signals. The control interface, FPortula, LiveClock and the tests need the new names. Callers that used setClockSpeed now notify, which probably needs a look in the broadcast tests. The tests should pin down three things. The interval stays 167 after setSpeed(2) while running. setTimeAndHold gives interval 0 and 14:30:00. restoreTime raises no stateChanged.